Keyboard users cannot reach the transcription tag buttons, the tag-at-time button, or most other custom buttons and controls with Tab. They all refuse focus, so the app is mouse-only in those places. They should be reachable by keyboard for accessibility.

Right now TagTextButton and TagAtTimeButton both call setFocusPolicy(Qt::NoFocus) in their constructors, so Tab skips them. The same opt-out appears on SymbolButton, MenuPill, NotateButton, RecordButton, LinkButton, the nudge tiles, the stem buttons and the alignment pickers. So the trouble is a convention across the codebase, not one widget. I'm choosing Qt::TabFocus over Qt::StrongFocus so that a mouse click still doesn't pull focus away from whatever the user was working in, while Tab and Shift+Tab can reach the buttons. QAbstractButton already handles Space to click once it has focus, so the two tag buttons need nothing more in this file.

In other files, StemModelChangeCard's refuseFocusInTree call has to go, or it would strip focus again. RotaryDial needs key handling and value announcements so that reaching it is useful. A test should check that both tag buttons report Qt::TabFocus and can be reached by tabbing. It's probably also worth checking that they paint a visible focus state, which still needs a look.